The criteria label in the performance frame's criteria section is sized by its own ad-hoc measurement of the basis names. That measurement does not match how the label lays out its text, so a basis name can be clipped or can widen the window when shown. Size it the same way the other fixed-text labels are sized.

Right now buildCriteriaFrame measures each entry of kBasisNames with fontMetrics().horizontalAdvance. It then sets the minimum width to the widest entry plus twice frameWidth plus a hard-coded 8. That ignores the label's margin, its contents margins and the half-"x" indent a framed label with no indent of its own applies. It also uses a different measure from the mnemonic-aware boundingRect that FitWidthToTexts uses. It also overwrites any larger minimum width instead of keeping the max. lbAtype_ just below already goes through FitWidthToTexts, so the obvious fix is to collect the basis names into a QStringList and call FitWidthToTexts for lbCriteria_ as well.

With this, the only caller of TextIndent outside its file probably disappears. I can make it file-local, as textIndent in an anonymous namespace, drop its header declaration, and tidy the include order in a file that includes the boxes header. A test should check that the label's minimum width holds the widest basis name at the label's current font, so setting any basis never grows the frame.